The main form offers a flat accessor for every part of the room machinery: the chat log, the user rows, the arena users, the session, the login dialog, the orbital mesh form and the sub-vector list. Tests reach straight into all of it. The form is turning into a grab bag, and it is hard to see which pieces belong together. I want the room-related parts grouped under one owner on the form, with each piece reached through the part it belongs to. The tests should follow that structure and keep checking exactly the same behaviour.

Today the chat-room tests go straight to the form for everything. They take the mesh from `fixture.form().orbitalMeshForm()`, clear the log through `fixture.form().chatLog()`, and count user rows through `fixture.form().users()`. The user-list, session and engine tests do the same with `arenaUsers()`, `session()`, `loginForm()` and `subVectors()`. These accessors sit side by side on the form, so the form exposes the internals of several collaborators that really belong to a room layer: chat room, arena users, session and navigation.

The plan is to hang one `rooms()` object off the form and reach everything through the part that owns it. The mesh form comes through `rooms().chatRoom()`. The row model comes through `rooms().arenaUsers().rows()`, because the rows belong to the arena-users part. The login dialog comes through `rooms().session()`, and sub-vectors through `rooms().navigation()`. The chat log stays one level down, as `rooms().chatLog()`. I could keep the flat forwarding accessors on the form and only add the grouped ones, but that leaves two paths to the same objects and defeats the point. So the tests move to the nested paths, and the old accessors can probably go once nothing else calls them. That still needs a check across the project.

In this file the edits are purely mechanical. `routesRoomDescriptions` and `showsTheMeshOnlyWhenAllowed` take the mesh through the chat room. `entersAChatRoom` clears the log and reads the single remaining row, "both", through the arena users' rows. `stopsAtAFailedLogWrite` checks the row count the same way. Its comment about the next message being handled has to wrap onto the continuation line, because the longer call chain pushes the line past the width. The same rewrite applies in the user-list, session and engine tests. None of the assertions, inputs or expected values change, and I need to make sure I don't slip in a behavioural change while moving the paths.

Because these tests pin down behaviour rather than structure, they are the check on the refactor itself. They should pass unchanged in meaning: mesh text and visibility, the row captions and flags after CHATMODE, the handling that stops after a failed log write, the session state, and login visibility. The one thing worth confirming is identity. The objects reached through the new paths must be the same live instances the message handling updates, not fresh copies. Otherwise the row counts and mesh contents would read empty.